When a merge of return folders stops partway, its recovery at the next opening reports nothing that goes wrong. A remove or rename that fails, files that cannot be opened for comparison, or B's half missing are all passed over, and the journal is deleted anyway, so a half-merged pair is never looked at again. The merge itself also drops the journal when one of its undo steps fails. A lock file that cannot be created is reported as another merge being under way. Recovery also clears hidden temporaries across the whole folder, which belongs to the user. Every pair should be put right or clearly reported, and retried later.

Today `Merge` undoes a failed pair by calling `a.remove`, `a.replace` and friends and ignores what they return. It then always removes `MergeJournal()`. `RecoverMerge` is worse. It walks the journal's names and tries each pair's repair: comparing A's `.old` with the current file, removing, renaming, deleting the scratch `_` file. No result is checked. Then it calls `a.removeTemporaries()` on the whole folder and deletes the journal unconditionally. One failed step therefore erases the only record that the pair was left half done, and the caller sees a list of finished names with no sign of trouble.

The fix I want is that the journal outlives any pair that is not yet right. In `Merge` I keep an `undone` flag that every undo step must keep true by returning 0. Only then is the journal removed. Otherwise it stays for `RecoverMerge` at the next opening. In `RecoverMerge` each pair gets an `error`, holding the first failing step's errno. A `kept` or `current` file that cannot be opened becomes `EACCES` and no longer counts as "different". A differing pair whose B half is missing becomes `ENOENT`, because it was merged in A and B's half is nowhere. The scratch is removed only when the pair is otherwise fine. A failure goes into a second list with the reason text from `platform::systemErrorText`, beside the finished names. So the return type becomes a small struct, `MergeRecovery`, holding `finished` and `notRight`, in place of a bare `QStringList`. The journal is deleted only when `notRight` is empty, and failing to delete it is itself reported.

The folder-wide temporary sweep has to go. The folder belongs to the user and may hold hidden files of its own, and `removeTemporaries` is too broad for that. I could sweep with the folder-level variant and a predicate built from all journal names. Calling `platform::removeLeftTemporaries` on each pair's scratch and `.old` path is simpler and stays inside what the merge itself wrote. It only touches temporaries whose writer's process is gone. Temporaries of the merged file's own name are not covered this way. That matches the comment's intent of only this pair's files, but it is worth a second look.

The lock needs the same care. `MergeHold()` not held used to mean "busy" in both places. Now `hold->error()` tells a lock file that could not be made apart from one another process has. In `Merge` the message becomes `hold->refusal(kMergeBusy)`, which gives the busy text when another holds it and probably the system's reason otherwise. In `RecoverMerge` a zero error still returns `std::nullopt`, meaning leave another program's journal alone. A non-zero error now throws `ReturnError`. That is new for this function, so its callers need checking. They must catch it and must read the new struct, showing `notRight` to the user rather than staying silent.

Edge cases: a journal with fewer than two lines still ends with the journal removed, since nothing can be retried. A pair whose step fails keeps the journal even when other pairs succeed. Those succeeded pairs land in `B`'s `.old` and take the "merged whole" branch next time, so retrying is harmless. The undo accumulation uses `x == 0 && undone` so every step runs even after one fails.

Tests should pin these down. A recovery where a rename or remove is made to fail leaves the journal in place and lists the name with its reason. A later recovery with the obstacle gone finishes and removes the journal. Unopenable files must not lead to B's file being renamed. A missing B half is reported rather than skipped. A hidden file of the user's in folder A survives recovery. A `Merge` whose undo step fails keeps the journal. A lock that cannot be created yields a thrown refusal, not `nullopt`.